When a second installer starts while another one is already running, it stops and logs result 101 in its error event, but the process still exits with 0. Callers that only look at the exit code take it for a successful install. The second run should exit with 101 so it can be told apart from success.

Today the second installer detects that another installer holds the single-instance lock, shows its dialog, and, once the user confirms, ends the way the early exits do. Its error event already carries 101, but the exit code is 0. So any caller that reads only the process status, such as a wrapper script or a parent process, sees a clean install that never happened. I want the exit code to match the event, which means returning kAnotherInstallerRunning from the path where another installer is running, instead of folding it into the generic early-exit success.

Other early exits that really are successes should still return 0, so I will narrow the change to this one path. The window test here should expect kAnotherInstallerRunning from Finish. It should also keep checking that the first installer stays alive and that its window is shown again. The boot test that holds the lock itself and runs with --mode 2 needs the same new expectation, and its name should lose "ExitsZero". It should also keep checking that the log contains "result 101" and that no front end started.